The small two-item list in the picture-in-picture framing widget has a fixed width of 70 pixels. With longer translated labels, larger fonts or high-DPI scaling, the item text is clipped. The list should be wide enough to show its entries in full.

In the TCadragePIP constructor, m_chooser is a list of user-checkable items with both scroll bars forced off. Its height already comes from the content: twice sizeHintForRow(0) plus twice frameWidth(). Its width, though, is a hard-coded 70. Because the horizontal scroll bar is always off, any label wider than that is cut with no way to scroll to it. That probably happens with some translations or with a larger UI font.

I'll compute the width the same way as the height: sizeHintForColumn(0) plus twice frameWidth(), plus a few pixels of margin so the text doesn't touch the frame. I'm keeping setFixedSize rather than dropping it, so the layout stays compact and predictable. sizeHintForColumn is only meaningful once the items are populated and checkable, and they are set up before the size call. A test should check that the widest item's text fits inside the viewport across a few font sizes.